Scripts cannot express points or colours as values today. That means the scene-building built-ins we want to add (`box pos:[10,0,0]`, `standardMaterial diffuse:(color 200 30 30)`) have nothing to pass. A related problem: a script value that refers to a scene object holds a raw pointer, so if the object is deleted and the script keeps the value, later use touches freed memory.

Wanted:
- Point and colour values that print the way scripts write them.
- Points and colours that compare by their components.
- Host-object values that survive deletion of their object: they report `<Deleted scene object>` instead of crashing, and give a clear error when accessed.

Right now `ScriptValue` has no kinds for a point or a colour. `Kind::HostObject` stores an `Animatable*` in `anim_` inside the union. `AsHostObject` returns that pointer as it is. `ToDisplayString` passes it to `script::DescribeHostObject`, and `Equals` compares the pointers. Once a script runs `delete node`, any variable still holding that node contains a dangling pointer, and printing or comparing it reads freed memory. That danger only becomes real once scripts can create and delete nodes, and the coming scene built-ins do exactly that.

For host objects, I'll store the animatable's handle from `Animatable::GetHandleByAnim` in an `unsigned long long handle_` in place of `anim_`. `AsHostObject` then resolves the handle on each call through `GetAnimByHandle`, which probably returns null once the object is gone. The header can add `IsDeletedHostObject` so the evaluator can raise "Attempt to access deleted scene object". I considered a reference-holding wrapper that watches for deletion notifications, but that is heavier. It would also make the value own a reference, which changes object lifetimes. A handle lookup is cheap and leaves object lifetimes alone.

`Equals` compares handles, so two values for the same deleted object still compare equal. That seems right.

For points and colours, the union has no room for three floats without making every value bigger. `ptr_` already holds an immutable shared payload for arrays, functions and objects, so I'll put a `const ::Point3` there for both new kinds, through `std::make_shared`. The two kinds share the payload type and differ only in `kind_`.

`AsPoint3` returns a zero point for any other kind. `Equals` compares the components for either kind. The kind check that `Equals` probably does before its switch still needs a look, to make sure a point never equals a colour.

Display needs to match how scripts write these values: `[10,0,0]` and `(color 200 30 30)`. `FormatFloat` appends `.0` to whole numbers, which would give `[10.0,0.0,0.0]`. So I'll add a `FormatComponent` that prints whole numbers as integers. The guard is `isfinite` plus `f == trunc(f)` plus `fabs(f) < 1e9f`. It keeps NaN, infinity and huge values away from the `long long` cast, and those values fall back to `FormatFloat`.

One edge: -0.0 passes the guard and prints as `0`, which is acceptable. The header needs `Geometry.h` for `::Point3`, and this file needs `Animatable.h` for the handle calls. Elsewhere the evaluator gains point literals and point arithmetic.

Tests should pin down:
- `[10,0,0]` and `[1.5,0,-2]` display correctly.
- `color 200 30 30` displays as `(color 200 30 30)`.
- A point and a colour with the same components are not equal.
- A host object whose node is deleted displays `<Deleted scene object>`, `AsHostObject` returns null for it, and accessing it raises the runtime error.